Tax invoice candidates are drawn from unpaid, untaxed sales and summed per customer, per month or per unit price. Today their amount counts only the sale amount, so a line carrying a discount shows more than the customer actually owes. The candidate amount should be the sale amount less its discount, with a missing value on either side read as zero. Every place that reproduces the candidate grouping statement, including the timing comparison that runs it bare, must sum the same net figure, so that amounts and timings stay comparable across the app.

This file keeps kBare, three grouping statements that the tax candidates rest on: by unit price, by month, and per customer. bareMs runs each one bare over every column so its cost can be compared with the real loading path. Each statement totals total(ifnull(SaleUnit, 0)) as the amount. The real query in LoadTaxCandidates, and the one-pass summing in sumInOnePass, now take their amount from CandidateAmountSql, which subtracts ifnull(DC, 0) from ifnull(SaleUnit, 0). If the bare statements keep summing SaleUnit alone, they measure a cheaper expression and return different totals than the path they are meant to mirror, so the comparison stops being fair.

I could build these strings from CandidateAmountSql, but kBare is a plain const char* array. The helper also writes the column as Trade.SaleUnit, while these statements use unqualified columns, so its text would not match the other literals. I am keeping the statements as literals and writing the same net expression, ifnull(SaleUnit, 0) - ifnull(DC, 0), inside total() in all three. The cost of that choice is that the literals must be kept in step with the helper by hand. The rest of each statement stays as it is: the select list, the WHERE clause (Section = 1, Tax = 0, Reserve = 0, DealDate between ?1 and ?2), the GROUP BY and the ORDER BY. The entries keep their order too, since the code probably indexes kBare by grouping. I only rewrap the string pieces around the longer expression.

Edge cases come from nulls. A row with a discount but no sale amount now counts negative. A row with neither counts zero. Wrapping both operands in ifnull keeps a single null from making the whole row's amount null, and total() keeps an all-null group at 0.0 rather than NULL.

Related changes elsewhere still need a look. The frmMutuality expectations already count an older file's discount against the balance. I should also check whether any other hand-written copy of the candidate SQL still sums bare SaleUnit. A test should pin down that a candidate's amount equals the sum of its lines' sale amounts minus their discounts, in each of the three groupings. It should include a line whose DC is null and a line whose SaleUnit is null.